The texture chooser redraws its cells at every scroll step, and each draw of a user picture decodes the whole file again. A large camera photo takes long to decode, so scrolling through the chooser is slow. A picture should be read once for each version of its file, whether it is shown or refused, and read again only when the file changes.

Today `VPLUserTexture::Draw` gets the file's stamp, returns false when the stamp equals `mRefused`, and otherwise calls `VPLLoadPictureToFit` on every draw. Only refusals are remembered. A good picture is decoded again and again, and a photo is the costly case. I plan to keep the fitted picture itself in a mutable `UUOwned<MMSurface>`, next to the stamp it was read from and the target rect it was fitted to. A small `FitPicture` helper will hold this logic, and `Draw` will only paint what it returns. When the file is the same and the target matches, the kept surface is reused. When the target differs, a good picture has to be refitted, but a refused file stays refused at any size, so an empty result with a matching stamp is returned straight away. When no stamp can be taken, I store nullopt, so the next draw reads the file again rather than trusting the cache.

The tests should pin down both directions. A refused file stays refused, and a shown file stays shown, while new bytes sit under the same stamp. Each flips once the stamp moves. I also want baseline and progressive photos larger than `kVPLLargestPicturePixels` to show. That probably relies on reduced-scale decoding in the loader, which still needs a look. The JPEG writer moves into a shared test helper so both test files can use it.